When I scroll the mouse wheel over the tool options or layer panels, any combo box or spin box under the pointer changes its value, even though I never clicked it. Settings change by accident while I am only scrolling. The wheel should change a control only when that control has keyboard focus.

CMainFrame::CreatePanels builds ToolPalette, ToolOptionWindow and LayerPanel and docks each one. Nothing filters wheel events for these panels, so Qt's default applies. A QComboBox or spin box reacts to the wheel whenever the pointer is over it, whether or not it has focus. Scrolling through a panel can therefore change something like the ColourMaskMode combo. I will call a shared helper, GuardWheelOfControls, from qtcommon/wheel_guard.h on m_toolOptions and m_layerPanel right after they are constructed. A helper lives in common code, so it can be reused, and applying it at the frame covers every control in a panel at once. Patching each panel's widgets one by one would miss controls added later. I leave the tool palette alone for now.

An edge case to keep in mind is that the guard probably has to find controls by walking the children as they exist when it is installed, so controls created later may need a second look. The test sends a synthetic wheel event to ColourMaskMode while it is unfocused and expects the index to stay at 1. It then activates the frame, focuses the combo, wheels again and expects the index to become 2.